The dead-port test checks that a station whose COM port loses its far end does not spin the CPU, that Disconnect returns, and that Connect works again. It cannot tell whether the reader thread ever took the failed-wait path. Under Wine, waits on a pseudo-terminal without modem signals fail at once even while the line works, so "dead" and "alive" look the same to the reader. The test should show that the reader's waits fail while the adapter is pulled and pend again once a far end with modem lines is back.

Today the test connects to COM3 and reads the station's newline. It then lets the first far end close its pseudo-terminal, measures the CPU used over a while and expects under 10 % of a core. It times Disconnect and checks that readerThread is cleared. Finally it connects to the second far end and expects "PMON> " on screen. All of that passes whether or not the reader's WaitCommEvent calls actually fail. On a plain pseudo-terminal under Wine they fail on a healthy line too, so the CPU check passes without proving anything about a pulled adapter. The far end now publishes modem lines, so on a live connection a wait can pend. "Pulling the adapter" now means the modem calls fail and the pty closes, which finally separates the two states.

The port now carries a readerTally with counters for how its waits ended. A counter is a direct witness of which path ran, and it is better than inferring it from timing or CPU share. The tally counts since start-up, so I compare against snapshots rather than absolute values. I take failedWaits after the first connection has delivered its newline, so only failures after the far end goes are counted. I expect the count to have grown once the CPU window is over. I take waitsPended after the disconnect and before the second Connect, so pends from the first connection do not count. I check it only after "PMON> " is on screen, by which point the reader has certainly run its loop on the new port. I also update the header comment to describe the far end as a pulled adapter that comes back with modem lines.

The reader loop has to increment these counters where a wait starts pending or fails. That wiring is in the reader code, and it needs a look to confirm that both outcomes are tallied on the paths this test exercises. The far-end simulator has to make its modem calls fail when the test's connection goes.